When a pick, worksheet or transfer fills a case's runway, the airport line stays even after the pilot types a different elevation, heading, length or slope by hand. The line then names a runway the case no longer holds. Typing a figure away from that runway should take the line off, and typing it back should restore it.

Today AppState keeps, per case, the end threshold and the picked runway end. It does not record which airport line was written together with which runway figures (items 1, 2, 3 and 6). The case form therefore cannot tell whether a hand edit has moved the runway away from the line. I'll add per-case storage in AppState, for takeoff and landing, four entries each like the other arrays. Each entry holds the line and the four figure strings. It is carried between windows but not between runs. An empty line means nothing was written together.

The writes that go into the form (the pick via ShowAirportTexts, worksheets, transfers, and the Cancel restore) should go through a wrapper. The wrapper marks writing in progress so the change handlers don't react, then records the line and figures. On a figure edit: if the figures differ and the line is still the recorded one, take the line off. If the figures match again and the line is empty, put it back. Refreshes are skipped. A test should pin that a length typed over after a pick hands on without the airport line.